The art tool draws each asset only at its stored size, such as a 50 x 50 cell, a 95 x 39 airship or a 48 x 48 pointer. On high-DPI screens the game stretches these small pictures, so they come out blurry. I want the tool to draw every asset at the device-pixel sizes the game actually shows it at, at the common screen ratios, and write those copies next to the stored files. It should also write a listing of every file it produces and its size, so the game can pick the right picture without guessing.

Today the header exposes `Asset` with a fixed `width, height` and a `draw` that takes no arguments. It also lists one parameterless `drawX()` per picture, plus `cellBackground(w, h)` and `drawPointer(name)`. Each draw function bakes in its own size, so there is no way to ask for a 114 x 114 cell or a 96 x 96 pointer. The only output is the stored file, and the game has to upscale it.

I'll make `draw` take a `QSize` and keep the stored size as a `QSize` reference. Each asset gets a list of variants, each one a device-pixel size plus the ratio it is meant for, and variants are written as PNG. Scaling the stored bitmap would only reproduce the blur. Redrawing from the design keeps edges crisp. The cell plate needs the most care: it is designed pixel by pixel and anchored to the nearest edge, so at larger sizes design pixels become blocks and lines keep an even thickness.

The per-picture draw declarations move into their own headers (cell, characters, scenes, logos, pointers), so this header only describes the list. I'm also moving to snake_case, so `fileName` becomes `file_name`, which gains an overload that takes a variant, and a `manifest()` returns a C++ header listing every file and its size. Tests should check three things. First, each draw at the asset's `size` matches the stored picture. Second, every variant image has exactly its declared size. Third, the manifest names every stored file and every variant file exactly once.